Every import that has large zlib arrays to inflate starts a fresh set of worker threads and joins them again before the call returns. Starting threads costs about as much as inflating one piece of a large array, so repeated loads pay that price over and over. Threads should be started once and reused across imports, and loading the same kind of batch many times should not make the thread count keep growing. Damaged streams must still be refused, with all work ended before the call returns, and the inflater must stay usable afterwards.

Today `FbxArrayInflater::inflateQueued` takes the queued arrays, sorts them largest first, and hands them out through an atomic index to a `drain` lambda. Each thread running that lambda builds its own `InflateStream`, so every call creates its threads and a decompressor per thread, then joins them. The tests follow that design. They count the process's tasks before and after a load and expect the count to return to where it was. Because the kernel drops an exited thread's entry only a moment after join returns, they need `taskCountSettled`, which polls and sleeps for up to a second.

The cost lies in starting the threads, and it is paid on every import. I want a pool of workers started on first use that waits between imports and is joined at process end. `FbxWorkerPool::run` hands out the tasks to the workers and the calling thread. It returns only when every task has returned, so the existing guarantee that no work outlives the call still holds. A per-inflater pool would keep starting threads each time an inflater is created, so it saves little. A process-wide singleton fits, and calls from several threads take turns on a mutex.

Decompressors have to move with the threads. I make the stream `thread_local` inside the task wrapper and allocate the libdeflate decompressor lazily on first inflate, keeping the existing null check so that a failed allocation still fails the array. While I am in this code, I also plan splits for arrays much larger than an even share of the work, so one huge array no longer keeps a single thread busy at the end.

The edge cases are mostly about failure. When one array is damaged, the others may still be running on workers. `run` must still wait for all of them before `inflateQueued` returns false, because the caller is free to release the targets right away. The pool must also take a new batch after a failed one, so no flag may be left in a state that stops it.

The tests need rewriting around the new guarantee. The sound-batch test now loads three times in a row and then checks two things. The thread count may exceed the starting count by at most `kMaxThreads - 1`. The growth must equal exactly `FbxWorkerPool::instance().workerCount()`, which shows the workers are kept and that repeated loads add none. With workers kept alive, there is nothing to wait for, so `taskCountSettled` and the chrono and thread includes go. The test now includes the pool's header.

In the damaged-array test I keep the loop over damaged positions 0, 1, 5 and 10, and drop the thread-count check, since threads now remain by design. To show that every task has ended when the call returns, I put the damaged batch in its own scope so its buffers are freed as soon as `inflateAll` fails. A worker still writing into them would then show up in the sanitizer builds. After that scope, the same inflater takes a sound batch and must inflate it correctly. I rename the test to `FailsTheBatchWithAllWorkEnded` to match.